When a dialog or message box closes over an MDI window, the keyboard focus gets pulled off a field the program deliberately focused in the meantime. For example, a login that holds text back moves focus to a field, and then focus jumps away. Likewise, activating a child window while a box is still in front gives that window the MDI area's focus pick instead of its own remembered field. In both cases the user should find the keyboard in the field that is meant for it.

Today KeyboardBack, when not shutting down, takes the current subwindow and sets focus on RememberedField(sub) whenever that returns a field. This overrides any field the program focused while the box stood in front. A login that puts the cursor back into a field holding text loses that placement. My plan is to look at focusWidget() first. If it lies inside the subwindow, is not the subwindow itself, and is visible and enabled, I treat it as the intended field. I record it in fChildFocus[sub] so later give-backs agree, and I stop there. Only otherwise do I fall back to the remembered field. The visibility and enabled checks guard against a stale focus widget that could not really take input. Excluding the subwindow itself keeps the frame from counting as a field.

In ActivateChild I currently call GiveBackFocus immediately. When this form is not the active window, because a box is up, I want the remembered field set directly with Qt::OtherFocusReason rather than going through GiveBackFocus, as the comment calls the window's field its remembered one, not the area's pick. I still need to check what GiveBackFocus does in that state. A test should cover two cases. First, a field focused programmatically under a box keeps focus after the box closes. Second, activating a child behind a box leaves its remembered field focused.